The job-file limit check measures every job folder under the data folder's "jobs" directly on the loop's thread. When that folder is large, one check can hold a loop pass for a long time, and everything else the loop does waits on it. The check should never hold a pass for long, however big the jobs folder is. A slow measurement should finish in the background and be applied on a later pass. Tests, and the benchmark that reports how long a pass is held, need a way to keep waiting for the full measurement.

Right now `check` spaces itself to once a minute unless forced, then calls `measure(folder)`. That walks every entry of the jobs folder, sums folder sizes with `folderSize`, writes straight into `jobsDiskBytes_` and `jobBytes_`, and goes on to the limit steps: no limit, the disk-full flag, cleaning. The whole walk runs on the loop's thread, so the cost of a check grows with the number of files, and a big jobs folder stalls the pass. The benchmark prints "pass held under 250 ms", so that time matters.

I want to move only the walk off the thread and keep all state changes on the loop. I'll turn `measure` into a static function that returns a small Measurement holding the total and the per-folder map. It then touches no members and can run inside `std::async` with a copy of the folder path. `check` starts the walk and waits up to a limit, 200 ms by default. If the walk ends in time, it stores the result and runs the rest of the old check, which I'll split out as `applyLimit`. If it doesn't, it returns, and the next call of `check` picks up the finished future with a zero wait before doing its spacing test. That happens even when the call is not due, so the loop's regular passes finish the job. A worker thread that writes the members itself would race with the heartbeat and the dashboard commands, so the results go back through the future instead.

There are a few edge cases. A forced check can arrive while a walk is still running, for example after a task ends. I won't start a second walk. Instead I'll mark the pending one as outdated, throw its result away when it finishes, and walk again, because the folders may have changed. The destructor has to wait for any walk still running, since the future outlives nothing else. Copying the object would be wrong, so I'll delete copy. A negative wait limit means wait without a deadline. Tests use that, and the benchmark uses it for its timing runs. `measuring()` reports whether a walk is still pending, so the benchmark can poll the loop's later passes.

Existing tests return the limit by value. That no longer works once the class can't be copied, so the fixture will hand out a `unique_ptr` with an unbounded wait. That keeps every current expectation exact: spacing, forced checks, `taskEnded`, and wait mode. The benchmark should then measure the longest single hold across a check and the passes after it, using the default limit, and confirm it stays under 250 ms.